Auto-adaptation (ctle_mode 1) is turned away as not available in this build, although the kit's .ami defaults ask for it. The receiver should adapt the CTLE/VGA equaliser itself. It should reach the same database entries as an ordinary non-adapted lookup, so the adapted gains correspond to the responses the model then uses.

This header defines the receiver's request-path constants kVgaPath, kLowGainPath and kQpiPath next to the file base names and family label. The knowledge of how a CTLE mode label becomes a bandwidth, path and variant lives inline in CtleRequest, and the VGA bandwidth mapping lives inline in VgaRequest. The adaptation pass needs to issue the same lookups, and its request paths have to match exactly what the response database reader compares against. So I'm moving the label-to-key mapping and the path strings into a shared engine header, ctle_keys.hpp, and including it here. Receiver code that still names kVgaPath keeps compiling through the include, and the constants stop being defined twice.

Whatever else in the project used those constants through this header should still resolve after the move. That still needs a check. The engine header must keep the same texts ("VGA", "Low-Gain", "QPI"). A test should pin down that a kit-default init with ctle_mode 1 adapts without a warning, and that QPI or ctle_mode 0 never mention auto-adaptation.